When a stop signal reaches the window program and the main window refuses to close (for example, the user cancels an "unsaved changes" prompt), the program still treats the signal as pending and later exits as if it had been stopped. A refused close should leave the program running as if no signal had arrived.

Right now the StopSignalNotifier callback records the signal number in *stopSignal, closes any active modal widget, and then calls window->close() while ignoring its return value. If the signal came before the window existed, RunWindow queues a plain QWidget::close through QMetaObject::invokeMethod, so that result is lost as well. In both cases a close the form rejects leaves *stopSignal non-zero. The caller probably reads that value after exec returns and reports a signal-driven stop that never took place.

I want one closeWindow lambda that calls close(), checks the bool it returns, and sets *stopSignal back to 0 on refusal. The notifier and the start-up path should both use it. invokeMethod with a member pointer cannot run a lambda that captures these locals, so for the queued case I use QTimer::singleShot(0, &form, closeWindow), with the form as context so it is dropped if the form goes away. A test should show that a refused close leaves stopSignal at zero and the application running, and that an accepted close still keeps the signal number.